The simple HTTP parser recognises only GET and POST. A HEAD request is parsed as an unknown method: it gets no method and no target. HEAD should be recognised like GET and POST, with its method text and request target available, so the server can answer HEAD requests, such as health checks, properly.

Today ParseFirstLine compares the first word of a line against "get" and "post", ignoring case, and then calls EqualsNoCase a second time to choose between kMethodGet and kMethodPost. Any other word, "HEAD" included, gives no method and no target. GetMethodText only maps GET and POST, so Digest checks would hash an empty method for HEAD. I plan to add kMethodHead = 3 to the enum and a "HEAD" case to GetMethodText. I'll also replace the two-way test with one chained comparison that maps the first word to a method, or to kMethodOther. Then one check against kMethodOther decides whether this is a request line. Adding HEAD is then one more step in the chain, and each comparison runs only once.

Target handling stays the same, including blanks kept inside the target. PUT and other methods still come out as kMethodOther. The header comments that list the methods need updating too. A test should check that "HEAD /healthz HTTP/1.1" yields method 3, the text "HEAD", and the target "/healthz", and that PUT still yields nothing. Leaving out the body on HEAD answers is the job of other code, which probably uses GetMethod.